A grid on a page is not redrawn after the page's objects fire their initial events. Anything those objects change in the grid stays hidden until the mouse next moves over it. Once the page's objects have fired, the grid should be drawn once more, so the page shows the grid's real state from the start.

Today the mouse tests expect the grid to hear only about pointer activity. In the hover test it gets five calls, one for each move over it. In the press/release test it gets down, up, none (a press elsewhere clears its selection once) and then a draw. Nothing repaints the grid after the page's objects run their startup events. Those events can probably change cell contents or state, and the grid then keeps showing stale pixels until some later interaction triggers a draw. The fix I want is a single extra draw right after the page's objects have fired. A draw on every state change would be noisier and would break the exact call-count expectations these tests rely on.

For the tests, the hover case should now count six calls. In the press/release case, the recorded sequence should begin with "draw 1.5" ahead of the down, up, none and final draw entries. This pins down that the redraw happens exactly once, before any pointer event, and does not alter the selection-clearing behaviour. Other grid-related tests that count draw calls probably need the same check.